The code mixes naming styles. Our own methods and free functions use capitalised names such as SetFaces, Lit, ApplySkin and ArtPixmap, while the Qt API we call and override uses lowerCamelCase (setPixmap, paintEvent, isDown). I want our own functions to follow Qt's lowerCamelCase everywhere, so the code reads as one style and callers don't have to remember which convention a name uses.

PictureButton exposes SetFaces and SetPicture and keeps a private Lit() helper. Lit() decides whether paintEvent draws the on or off pixmap: never when disabled, otherwise when the button is down, or when the pointer is over it with no left button held. SetPicture just forwards one pixmap to SetFaces for both faces. These sit next to Qt calls such as setFocusPolicy and setOpacity, so the capitals stand out. The fix is a pure rename to setFaces, setPicture and lit, with no change in behaviour. The lighting rule, the opacity for a disabled button and the focus ring must stay exactly as they are.

The rename has to reach past this file. The header declarations change too. The HandsetWindow skin code calls setFaces and setPicture together with the skin helpers (artPixmap, dialKeyPixmap, windowSkinPixmap). Those helpers, their header and the tests get renamed in the same sweep so everything still compiles. The existing picture-button tests already pin down lit and dark faces and click counts. They should pass unchanged once they use the new names, and that is the check that nothing changed except the spelling.